The game can be played in Japanese or English, but the only way to pick the language is through the settings. Players and testers want to start a single run of the desktop game in a chosen language from the command line, without touching the saved settings.

Today main fills an options struct from argv. It sets options.start.kind to the SDL backend and accepts --replay FILE, --host [PORT] and --join HOST[:PORT], and kUsage lists only those. The simulator and the headless test runner are gaining a language choice, and the options struct probably gains a language field that the shell reads in place of the settings value. So this front end only needs to accept --lang and copy the next argument into options.language. Going through the options struct, instead of writing the settings file, keeps the choice to this run, which is what the usage text promises: "whatever the settings say".

Like --replay, --lang is matched only when another argument follows it. A bare --lang probably falls through to the same usage path as other unknown input. The value is stored as given, so a code other than ja or en is passed on as is. Whether the game then falls back or reports it needs a look where options.language is consumed. A headless test should start the game with language "en" and confirm that story lines and profile texts come out in English while the default stays Japanese.